The four WhatsApp message commands (whatsapp_setup, whatsapp_save, whatsapp_open and whatsapp_sent) are missing from the table of base arguments used to feed odd JSON into every command. Their argument decoding is untested against bad input, and it should get the same coverage as the other commands.

kBases pairs each command name with a plausible argument object. The tests around it probably swap in values from the list of awkward JSON: each type, numbers at and past the 64-bit edges, and texts that once broke the reader. A command with no entry never gets that treatment. The new WhatsApp commands decode nested objects (Setup with its templates, and MessageInput) through the field tables in the records code, so they need entries. There may also be a check that every command has a base; that needs a look.

I want each base to carry every key the decoder reads, because a value can only be replaced where a key already exists. So whatsapp_save gets a setup with one full template, unlike the empty templates list in the access-matrix test. whatsapp_open gets kind, studentId, batchId, date and lang, which covers the optional fields too. The ids 999 probably name no real student or batch. That is fine, because the point is that bad input gives a clean error instead of a crash. For whatsapp_save, I should check whether the owner check runs before decoding in the test's session. If it does, mutated fields might never reach the decoder.